The main form mixes two jobs. It holds the window's boxes, lamps and status line, and it also runs the monitoring itself: channel values, offsets and factors, alarm evaluation, the day log, the alarm sound, the sample clock and the serial link. Because of this, the monitoring logic cannot be driven or checked apart from the form. Its settings are also spread over loose fields instead of being kept as one set.

The wanted outcome is for the monitoring state and behaviour to live apart from the display. The form should only show what that state holds. Existing behaviour must stay exactly as it is, and the channel tests must keep proving that.

Today `MainForm` owns everything the channel tests touch. It holds `offsets`, `factors`, `setHi`, `setLo`, `valueCount`, `soundOn`, `logOn`, `sampleTime`, `values` and `sampleCount`. It also provides `updateChannelValue` and `evaluateChannels`, a `soundTimer` whose enabled state stands for "the alarm is sounding", and the port with its `lineBuffer`. Its `saveSettings` closes the port, clears the line buffer, calls `useSettings` and then `startOver`. The display parts sit on the same object: `valueDisplays`, `alarmLamps` and `statusLine`. Nothing separates the two.

I am splitting this in two. One part is a monitoring model that owns the settings as a single `SettingsValues` set, plus the values, the evaluation, the log, the alarm sound and the link. The other is a presenter that keeps the boxes, lamps and status line and reaches the model through `monitor()`. In `saveSettings` this means the new set is assigned to `monitor_.settings` rather than spread by `useSettings`. The port close and buffer clear become a single `monitor_.link().close()`. I still need to confirm that the link's close also drops any half-received line, because the old code cleared `lineBuffer` explicitly so a cut-off line could not run into the next one. Settings loading also moves into the presenter, which then hands the result to the model.

I considered a cheaper route: keep forwarding members on the form so the tests compile unchanged. I'm rejecting it. It would leave two places that seem to own the same data, and a test writing `f.logOn` would hide which side actually holds it. Making the tests go through `monitor()` shows plainly that settings and values belong to the model, while lamps and displays belong to the presenter. For the same reason, the alarm check becomes `alarmSound().sounding()` instead of reading a timer. The test should ask whether the alarm sounds, not how that is scheduled.

The channel tests keep every expectation and change only their access paths. The edge cases they pin must survive the move. A `valueCount` of 0 or 9 must touch nothing: no lamp, no sound and no log directory. Channel 5 beyond the count stays unlit. Log lines must append per day and cross midnight into a new file. A write that would only partly fit under the file-size limit must leave no partial line behind. A FIFO at the day file must neither block nor receive data. A symlink at the day file must not be followed, while a symlinked log directory is still used. All of this must stay silent in the status line.

The sample clock cases need the same care. Opening settings mid-cycle lets the running cycle finish and starts no new one. A value count one too high sends no requests. Setting `sampleTime` to 0 must still drive `sampleCount` to 32767. The alarm sound must keep its three-second rhythm, even after `soundOn` is cleared.

Beyond this file, the fixture's `start` and `startWith` must return the presenter, and the window test's `form` pointer changes type. The settings tests' `shown` helper now reads `outputNames` from the model. `settingsFromBoxes` takes the password and output names from the model's settings. Since the tests assert the same outcomes as before, passing them shows the split changed structure and not behaviour.